A copy of an MPEG-TS channel, saved without re-encoding, can be joined just before MPEG's 33-bit, 90 kHz clock wraps round, which happens about every 26.5 hours. Nothing checks today that such a copy is still whole. Across the wrap FFmpeg reports the times from before it as negative, so pictures and sound could be dropped, land at the wrong time, or come out of order. The copy should hold the full limit's length, with each picture at its own time and sound time stamps that keep rising. A test should join a channel seconds before the wrap.

The copy test in this file, expectWholeCopy, decodes the written file, checks that it decodes cleanly, and compares its packets with the source through compareWithSource. It then checks only that the number of sound packets matches the pictures over time. It never checks the pictures' count against the length asked for, and it never checks that sound time stamps keep rising. A file that misplaces times but keeps all its packets would still pass. The parameterised CopyOfAChannel suite covers key-picture spacing, B pictures and watched versus unwatched. All its cases start the sender's clock near zero, so the 33-bit wrap at 2^33 ticks never comes up.

The wrap matters because a live channel's clock is arbitrary. Joined about four seconds before it, the first packets carry times near 95443 s and the next ones carry times near zero. FFmpeg shows the pre-wrap times below zero, so the timeline has to unwrap them rather than treat the drop as a jump or a new clock. Sound from before the wrap can also come after pictures from after it. The other work adds StreamInput::clockWrapNs for 33-bit, 90 kHz streams and a timeline test for this. The end-to-end copy still needs its own case, because muxing and the real ffmpeg sender are involved.

I would rather not build a special clip for this. I can have the sending ffmpeg shift its output clock. TestServer::liveChannel is being given an options argument that is passed to the sending ffmpeg's output, and "-output_ts_offset 95438" puts the stream near the wrap. The value 2^33 / 90000 is about 95443.7 s, and the sender adds its own offset, so the copy crosses the wrap a few seconds in. That fits inside the 5 s limit that the test already asks for. Shape gets a throughClockWrap field that defaults to false, so existing brace-initialised cases stay valid. nameOf appends "ThroughTheClockWrap" to the test name. One new case, Shape{2, false, false, true}, adds the wrap to the simplest unwatched layout, because no decoding happens and the copy path carries it alone.

I also want the stronger checks in expectWholeCopy for every shape, not just the wrap. check.pictures should be near seconds × 25, within 13, which allows about half a second of slack at the start and the cut. Every non-video packet from packetPrints should have a pts strictly greater than the one before. I keep the prints in a local so that I walk the same list that compareWithSource saw. Starting the running value at -1 lets a first sound packet at zero pass.

What the test pins down is this: across the wrap the file is whole, decodes without errors, has about 25 pictures a second for the limit, has sound in step with the pictures, and has sound times that only rise. It has to hold both for the wrapped case and for every existing shape, which tightens those too.